When a feature is inserted into a feature matrix, the size change fires the change notification partway through. If the change callback clears or shrinks the matrix at that point, the rest of the insertion still runs against features that no longer exist. Insertion should cope with this. It should leave the matrix as the callback left it and then send its final notification.

Today InsertFeature checks feat against FNFeats + 1 and then calls SetNFeats(FNFeats + 1). After that it shifts the feature properties and values upward from FNFeats down to feat, clears the properties at feat, and points every object's cell there to an empty value. The trouble is that SetNFeats notifies listeners. A callback that calls Clear() in there drops FNFeats to 0. The loop bound then changes, but the unconditional clear of FFeatProps[feat - 1] and the Ref(feat, o) writes still index a slot that is gone.

I could re-validate up front or capture the old size, but the callback can leave any shape behind. So I'll guard the whole shift-and-clear block with FeatInRange(feat), which is checked after the resize, and keep Changed() outside it. The end notification still fires either way. A test should arm a callback that clears the matrix during InsertFeature, both at feat 1 and at 3. It should expect zero features and exactly three notifications: the size change, the Clear, and the end. InsertObject may need the same guard, and the test should check that inserting an object leaves zero objects.